The simulated adapter used by the link tests cannot reproduce several faults that real hardware shows. When a program is killed mid-exchange, the servo's reply still arrives after the next program opens the adapter, but the simulator throws it away on open. It also cannot lose a reply after the servo has acted on the command, deliver a reply missing its last byte, be pulled out partway through a run, or have the adapter answer its identification ahead of servo bytes still on their way. Long runs also keep every command in memory. These cases need to be testable.

Today `Open` clears `m_pending` completely, so a new session always starts on a quiet line. On real hardware, only the adapter's receive buffer starts empty. A reply the servo is still sending, to a command from a session that ended without waiting, arrives anyway. `FlushBuffers` already models that distinction: it pops only bytes whose `arrivesAt` is at or before `Now()`. I'll pull that loop into a private `DropArrived` and call it from both `Open` and `FlushBuffers`, so the two agree on what "already here" means. Open then leaves in-flight bytes alone, and the stray-reply test can write a read on one handle, close it, open a fresh session, and check that identification still ends up recognised as ours rather than rejected.

Fault injection is the second need. `DropReplies` exists, but it models a command lost on the way out: the servo never acts. I'll reword its comment to say exactly that. I need a separate case where the servo does carry out the command and only the reply is lost, and another where the reply comes short by one byte. Both belong to the servo, not the adapter. I'll route servo answers through a `ServoReply` that takes a vector. It checks the lose counter first and returns early, so a lost reply does not also use up a cut. Otherwise it pops the last byte when a cut is pending, guarding against an empty reply. `ReplyStatus` and `AnswerBlock` switch to it. The initializer-list `Reply` overload then has no callers, so I'll drop it, and brace lists convert to the vector parameter. Identification stays on plain `Reply`, because the adapter answers that itself and servo faults should not touch it.

Unplugging mid-run goes into `Write` as a countdown. When it reaches zero, the adapter calls `Unplug` and returns `kDeviceNotFound` without setting `written` or answering, so that command is lost. The generation-based handles already make every later call on the old handle fail. I'll count the command before the unplug check, so `CommandCount` reflects what arrived at the adapter even for the lost one.

For long runs, storing each command in `m_commands` grows without bound. I'll keep a plain counter that is always incremented and make storage switchable. Tests that follow traffic through `ReceivedCommands` need storage on, so its default has to stay compatible with them; I still need to check that in the header's initialisers.

The identification-at-once mode puts the adapter's own reply at `Now()`, ahead of servo bytes not yet arrived but behind those already here. I'll insert it before the first pending entry whose `arrivesAt` is later than now, using `std::find_if`, which probably needs `<algorithm>` included if it isn't already. This assumes `m_pending` is in arrival order. Appending via `Reply` probably keeps that, but with jitter I should confirm that later replies never get earlier times than bytes already queued. If the mode is off, behaviour stays as before: the reply is queued after the reply delay like any other.

The tests should pin down several things. A reply on its way survives `Open` while arrived bytes do not. A lost reply still changes the servo's registers. A cut reply is exactly one byte short. The unplugging write returns `kDeviceNotFound` and later calls on the old handle fail. The identification bytes come out intact even with a stray reply behind them. The stray-reply test sweeps several delays, and the quiet-period growth test exercises late replies through a failing Read Config and then recovery over in-time exchanges.